The beacon-decoding and station-stop tests say what they mean with bare numbers. They check sound slots 2, 5, 22 and 23, CPP phases 0 and 1, link-door state 2, and legacy ATS states 0, 2 and 3. To read one you have to know the plug-in's sound map and state numbering by heart. Some tests also re-run the fixture's SetUp by hand inside loops to start fresh. I want these tests to read in the same named terms the plug-in and the other test files use. Then a reader or reviewer can see what each assertion checks, and a renumbering breaks the build instead of quietly changing what is tested.

These tests drive the plug-in through beacon(), frame() and signal(), then read core() and the sound array. Every expected value is a raw integer. For example, the CPP-optional case table packs the expected phase as std::int32_t 0 or 1. The station-stop tests index sound[2] for the reminder loop and sound[22]/sound[23] for the two chimes. The section-edge test assigns core().ats1Pending = 3 or 2 and compares against 0. The core now models several of these fields as enum classes: cppPhase as CppPhase, linkDoorState as LinkDoorState, and ats1Pending as LegacyState. Sound slots also have names in the shared test host. The other suites are moving to those names too, such as kSoundWarn, kSoundBell and kSoundRelease, and the runUntilSound/runUntilBrake helpers. So this file would no longer compare cleanly once the fields are scoped enums, and it is the odd one out in readability.

For the enums, I'll change the field types in the case structs rather than cast at the comparison. Case::phase becomes CppPhase. CppPhase is spelled out in full in every entry of the brace list, so I'll bind two local constexpr aliases, kDistance and kStopRequested, to keep the rows short enough to read. The mapping must stay exactly as the old numbers said. 10000, 9999 and -20500 give phase 0, so kDistance. 10001 and 20500 give phase 1, so kStopRequested. The link-door check maps 2 to kDoorsOpened and 0 to kIdle. In the section-edge test, 3 becomes kCheck, 2 becomes kSilencedAlarm and 0 becomes kNormal. I need to confirm those enumerator values against the core's definitions before trusting the rename; otherwise the test silently asserts different states.

For sounds, I'll use kSoundStationStop for slot 2, kSoundStationChimeA for 23, kSoundStationChimeB for 22 and kSoundChange for 5. The A/B naming doesn't follow numeric order, so I must be careful that ChimeA really is 23. In OtherwiseOnlyChimes the chime index field becomes std::size_t. That drops the static_cast at the subscript and lets the named constants sit directly in the case list. The volume expectations stay numeric: 0, -1200 and -10000. They are attenuation values, not identifiers.

The loops that call SetUp() to reset between cases should call a reload() helper instead. Calling the gtest hook by hand is fragile, because if SetUp ever grows assertions or allocations that assume a single call, the loops break. A named reset states the intent. reload() lives in the shared fixture, probably next to PluginTest, and must fully reset core state, the sound array and the clock, just as SetUp did. That needs a check.

The change is to names and types, not behaviour, so the loop bodies stay as they are: same beacons, same frame times (1000, 1100, 1200), same speeds. The case tables keep their values; only the expected CPP phases, chime slots and line-type loop get re-spelled. A wrong mapping would show up as a failing case, and the << c.optional / << c.route streaming still labels which row failed.

Other files change alongside this one. The CPP-pattern suite drops its private timing helpers and brake-notch constants in favour of shared ones, and the fuzz harness reads the sound constants from test_host.h. Those moves belong to the same clean-up. This file only needs the shared names and reload() to be visible through its existing fixture include, which I should check.